Lists in the settings store are kept as numbered keys or numbered sections. Adding an entry means finding the next free number and then writing several values. Today every write commits on its own, so a failure partway through leaves a half-written entry. Another thread or process can also slip in between reading the count and writing. Finding the highest number means reading the whole section. I want writes that belong together to commit together or not at all, with the caller told which happened, and the read-then-append to hold across processes. I also want a cheap way to get the highest existing number.

Right now each WriteInt or WriteString on the SQLite store is its own committed transaction. The only grouping is a Batch template on the concrete class. It takes the mutex for the length of a callable, runs BEGIN IMMEDIATE, runs the callable and then COMMIT, and it ignores every Exec result. It is not part of the SettingsStore interface, so code that holds only the interface cannot group anything. When a write fails inside it, the COMMIT still runs and keeps whatever did succeed.

Code that appends to a list needs three things through the interface: open a transaction, do reads and writes, then close it and learn whether the writes were kept. So I am replacing Batch with a virtual BeginTransaction and EndTransaction pair that nests, where only the outermost call does the real BEGIN and COMMIT. BeginTransaction locks the recursive mutex and keeps it until the matching EndTransaction. That lets the thread's own writes and reads inside the transaction re-enter the mutex, while other threads wait and see all of the writes or none. The BEGIN stays IMMEDIATE so that SQLite takes the write lock at once, and no other process can overtake a count made before an append. Because the lock is held that long, the interface comment has to warn that no remote-access call may run inside a transaction. The notification thread writes to the store, so such a call could deadlock.

Failure handling is the delicate part. StepWrite marks m_transactionOk false when a write fails while m_depth is above zero. After that, WriteAllowed refuses every further write, because SQLite may already have rolled the transaction back, and a later write would then commit on its own. If BEGIN itself fails, the flag starts out false, so nothing inside gets written. The outermost EndTransaction commits only if the flag is still true. If the writes were not kept and the connection is still inside a transaction, per sqlite3_get_autocommit, it issues ROLLBACK. It then resets the flag and unlocks. A nested EndTransaction just reports the flag's current state and unlocks.

For the highest number I am adding two persistent statements: one for key names in a section, and one for distinct section names. Each uses a range from the prefix to an upper bound, so the index can be used and no full scan is needed. The bound logic now sits inline in ReadSection, so I am moving it out into UpperBound and BindUpper and using it in all three places. A prefix made only of 0xFF bytes gives an empty bound, which is bound as a zero-length blob, and a blob sorts after every text. The bound becomes a temporary, so BindUpper has to use SQLITE_TRANSIENT instead of SQLITE_STATIC. The section statement uses parameters ?2 and ?3 so that a single HighestNumber helper can bind both statements alike and skip ?1 when there is no section. Each name is parsed with NumberBetween from StoredList.h, which accepts only plain decimal, and the result is -1 when nothing matches. The two new statements must also be finalized in FinalizeStatements.

Beyond this file, the header, the SettingsStore interface, the memory test store and the recording test store all need updating. The memory store's mutex becomes recursive, and the recording store logs BEGIN and END for the outermost transaction only. Any remaining callers of Batch probably need to move to the new transaction guard.

Tests should check that nested transactions commit once, at the outermost end. A failed write should make EndTransaction return false, leave none of the group's writes in place, and cause later writes in the same transaction to be refused. A write outside any transaction should still commit on its own. For the highest number, the tests should cover names with leading zeros, signs or the wrong suffix, which must be ignored, and an empty result, which must give -1. They should also cover a prefix made only of 0xFF bytes and section numbering. Finally, a test should confirm that another thread blocks while a transaction is open.